After an in-place switch, the check step reports only what the catalogue check finds. It says nothing about UDFs that live on other libraries such as ib_udf or fbudf, or about what uses them. Those keep working only where UdfAccess allows their module. The check should list each such UDF with its dependents and the Firebird 3+ built-in that replaces it. It should also tell the DBA what UdfAccess setting the database still needs, so nothing quietly breaks after the upgrade.

Today the in_place check only calls report_check. A database that still declares ib_udf or fbudf functions passes without remark, even though the switch leaves those functions untouched. They then depend on the server's UdfAccess. I am declaring the new catalogue routines in this header next to report_check, because the driver code uses them. builtin_for maps an entry point to its built-in replacement, or returns "". It matches case-insensitively and drops an ib_udf_ prefix, because entry points are stored both ways. report_other_udfs lists each foreign UDF with its dependents, and it returns true so the exit status can become exit_attention. udfs_on_morvanfn gives a count. advise_udf_access takes a single flag for whether any UDFs remain. That way it can say either that UdfAccess can be set to None, or what it must still allow.

For edge cases: an inactive index has no recorded dependencies, so its use has to be found through its expression source. Unknown entry points should produce no suggestion rather than a wrong one. Tests should pin builtin_for on mixed case, on the prefix, and on a miss. They should also check that the exit status rises when foreign UDFs exist.